The header comment of the upload trace file shows example lines that no longer match what the trace writes. The identified line names a fixed device string, and the block acknowledgement example has a different shape. The header should describe the real output, including the other events, so readers can interpret trace files.

The header comment gives a sample trace: a port line, tx and rx lines with byte counts and hex, an identified line, collapsed one-byte writes, and a block acknowledgement. The sample identified line quotes one specific device text. That reads as if it were always that value, when the line carries whatever the device reports, so I write it as a placeholder. The block line shows "block 1 acknowledged: 1A2B", but the trace probably now writes the block number, the total and the checksum, like "1 of 1015, checksum 1A2B". I still need to check the formatting code to confirm the exact wording.

The sample also leaves out events the tracer probably records: the final acknowledgement with "PUSK", "PUSK" leaving the port, watchdog ticks, a failed write, the failure with its reason, and the end. I only name these in prose and do not invent sample lines for them. This is comment-only, so there is no behaviour to test. I do need to check that each event named matches a real trace call.